The members of the plain structs that bundle references for the command classes are written in lowerCamel (settings, layout, screen, text, row), while the rest of the code uses UpperCamel public members such as TextAttr, ExtraRows and LReturnPointValid. This mix is inconsistent and makes the code harder to read. Every such struct should follow one naming style.

HelpEntry, HelpScreen::ScreenAndKeys and the similar bundles in RowMode and FindCommands name their fields in lowerCamel. Members of the objects they hold, like p_.settings.TextAttr and p_.layout.ExtraRows, are already UpperCamel, so one expression mixes two styles. I am renaming the fields to UpperCamel: Column, Row, Text, Settings, Screen, Modes, Keys, Bars and so on. These are plain aggregates, so no accessors are needed.

Renaming causes two clashes. A field called Layout hides the type Layout inside the struct, so I write the type as inkpeek::Layout. In RowMode the field Navigation clashes with the type Navigation, so I write that type as commands::Navigation. Every use through p_ and every aggregate initializer has to change together. That includes the .cpp files that define HelpScreen::DrawEntry and ShowHelp, plus test structs such as Landing. Any designated initializers elsewhere probably need the same update. Behaviour does not change, so the existing tests only need to compile and pass.